When the records are kept on a PostgreSQL server named in ruro/database.ini, with no ruro/ruro.mow file beside it, startup treats the database as missing and ends without saying why. It should try the server instead. If the server cannot be reached, the user should get one message naming the server and the reason, and that message should also go to the error log. No window should stay open.

Right now Startup::FindDatabase only checks whether ruro/ruro.mow exists as a file under m_folder. A setup that points at a server through database.ini therefore never gets to CheckDatabase. It takes the same path as a truly missing database, and the existing missingDatabaseEndsWithoutLog test shows that path leaves no log. So a server setup fails silently, and so does a server setup that cannot connect. I want FindDatabase to also succeed when ruro::engineChoiceFor on that path reports the Postgres kind. The connect attempt and its error reporting then belong to the existing check that follows. I don't want to write a second connection attempt inside FindDatabase. The plain missing-file case has to keep ending with no log and no message, and the choice still needs to respect whatever database.ini says for a SQLite-backed setup.

The new test, unreachableServerEndsWithMessageAndLog, deletes the database file. It writes a database.ini with engine=postgresql and a conninfo whose host is an empty temporary directory, so the socket folder holds no server. It then checks several things: the outcome is Ended, exactly one message box appears, and its text contains "Could not connect to the database server <path>: " along with "No such file or directory". It also checks that the program ended, no main window exists, the error log has the connect message, and no windows were shown. I should still look at whether the check's message really has that prefix and passes the driver's reason through. The missing-database test already checks that no windows were shown, so both failure paths are covered the same way.